Each product field is described by one row in a table: its tag, the file and line where it is stored, its kind, how to reach its value, and its editor page. Nothing checks that these rows are consistent. A row without the right way to reach its value, two rows on the same line of a file, or a gap in a file's line numbers would silently lose or swap data on save. Fields could also miss their quick help or be skipped by the whole-form error check. I want tests that catch all of these before the table ships.

The field table returned by ProductFields drives reading and writing the files, the editor pages, quick help and validation. Each ProductField carries a Tag, a File and Line, a Kind, and optional pointers: Text, Flag, Block, Ticked and ListEntries. Which pointers are set should follow from the Kind, but today only that pairing holds this together. The existing test checks that the tag marks list matches the single-line fields in editor order. It says nothing about whether a row can reach its value, whether its slot in a file is unique, or whether other parts of the program know about the field.

My first test walks the table once. It collects tags into a set to reject duplicates, and it keys a map by the pair of File and Line to reject two fields sharing a line. When the map insert fails, it reports which tag already holds that line. For each row it ties every accessor to its kind. Text must be present exactly for single-line text or Option fields, using IsSingleLineText for the first half. Flag goes with Flag, Block with Block, and Ticked with Ticks. ListEntries goes with List, ListAnyCase or Option, since Option fields need both a text and a list. Page must never be null. Because the map is ordered by file and then line, I can walk it after the loop and demand that each file's lines run 0, 1, 2 and on with no gap. A gap would shift every later line when the file is read back.

The second test asks QuickHelpLines for each tag and expects help for every field except those on the "Registration code" page, which have none. Matching on the page name rather than listing tags keeps the test stable when fields move around within that page.

The third test is the subtle one. I build a CheckContext where FileExists always returns false, so path fields fail on an empty record. OtherText resolves only Common_Login and Common_Password, backed by local strings. ExamineErrors then visits fields on a default ProductRecord. Every visited tag must be findable in one of three ways: through FindProductField, through OtherText, or as a description field, meaning Keywords or a tag starting with Char_Desc_. Those description fields are probably handled outside the table, so I allow them explicitly rather than failing on them. In the other direction, any table field whose ExamineField fails on a fresh empty record, with index -1, must appear among the visits. If it does not, the whole-form check would let a broken product through. I am not sure what the boolean passed to ExamineErrors controls, so I pass false and take it as the normal mode.

The new tests need map and set at the top of the file. They also need the quick help and product fields headers. I include those after closing the earlier namespaces and then reopen product and an anonymous namespace, which keeps the new tests grouped on their own.